The application controller handles start-up and the shared menu bar, but it does none of the real work itself. The update check and the watcher only run when some outside caller plugs in callbacks, and extra menus come from caller-supplied extensions. As a result, none of these actually exists unless something outside the controller wires it up. I want the controller to own the update check and the watcher itself. Every window should carry Edit ▸ Preferences…, Window ▸ Watcher and Help ▸ Check for Updates…. The start window should offer buttons to open a profile and show the watcher. That keeps the app's behaviour in one place where it can be tested.

Right now AppController::awakeFromNib registers the settings defaults. It then calls m_startUpdateCheck and m_startSifter only if they were set through setUpdateCheck and setSifterLaunch and the matching settings ask for them. decorateWindow builds the File menu and then runs each function queued through addMenuExtension. The controller therefore knows the order of start-up but not what starts. The preference window, the watcher and the update check all live outside it, with their lifetimes and menu entries supplied by whoever assembles the app. The existing test only checks that two lambdas run in order and that the defaults are registered by then. It says nothing about whether a watcher is really running or an update request is really made.

I am going to remove the three injection points and the MenuExtension type. The controller will own the pieces directly. It holds an UpdateCheck in a unique_ptr created in the constructor. It creates a SifterStatusController lazily, because a watcher needs the document registry and should not exist if nobody needs it. It borrows the shared PreferenceController, since that one is a singleton and not owned. I considered keeping the callback hooks and adding default implementations, but that would leave two paths for the same behaviour. The menus would also still be assembled in pieces. Building Edit, Window and Help directly in decorateWindow keeps every window's menu bar identical and readable in one place.

Start-up has a subtle case. When sifterStartOnLaunch is set, the watcher must be created and started with no window, because nobody asked to see it yet. showSifterStatus must reuse that same instance and only bring its window forward. If the watcher does not exist yet, showSifterStatus creates it without starting it. Both paths therefore go through one factory, makeSifterStatusController. That factory hands the watcher our decorateWindow so its window gets the same menus. It also connects preferencesClicked to open preferences on the Sifter pane. The automatic launch check calls checkForUpdates(false) so a failure stays silent. The menu item, and the preference window's checkForUpdatesRequested signal, go through checkForUpdatesMenuItemSelected, which passes true. UpdateCheck::registerDefaults has to run in awakeFromNib next to registerSettingsDefaults, before the setting is read.

Destruction order matters. The watcher looks documents up in the registry, so it has to be reset before m_documentController and after the start window. The header comment should say the controller now owns the registry, the watcher and the update check.

On Linux the platform's standard sequence for preferences is empty, so I will set Ctrl+Comma explicitly and keep PreferencesRole for macOS. The start window gets a small layout with the hint plus two buttons wired to openDocument and showSifterStatus, so a user with no document has an obvious way in.

The tests need real objects now. To keep an update check in flight without touching the network, the test points UpdateCheck::updateServerKey at a local QTcpServer that accepts connections and never answers. It then asserts that isChecking() matches the setting. It points the monitor directory at a temporary directory. Across the four combinations of settings, the test checks that a watcher exists exactly when sifterStartOnLaunch is set, and that it is running and windowless. It then checks that showSifterStatus keeps the same instance and makes its window visible. A separate test should pin that showing the watcher with no prior launch creates a stopped one. Cleanup must also remove the monitor directory and update server keys.